The --summary command writes straight to C stdio handles, so its tests need temporary files and a read-back helper just to see what it printed. I want the summary and its error text handed back as plain strings. The caller decides where they go, and tests can check them directly.

Today RunSummaryCommand takes std::FILE* out and err and writes the CSV and any error text with fwrite and fprintf. It also reports a failed write or flush to standard output. This test file works around that. It opens two tmpfiles through toolkit::UniqueFile, fails if it cannot get them, runs the command, then rewinds and reads both back with a ReadAll helper. I'm changing the command to append to std::string& out and err. The failed-write case then moves to the caller: main wraps the call and writes both strings through WriteCommandLineAnswer. If that write fails while the status is still 0, it reports the failure and returns 1.

On the test side, RunSummary now passes run.out and run.err directly. That means ReadAll, the tmpfile setup, its failure branch, <cstdio> and UniqueFile.h can all go. The wording of the skipped-rows message has to stay the same, including the singular and plural forms and the cut-short tail note. The tests should pin down the exact CSV and err text, exit code 1 with the one-line reason naming the file for an unreadable file, and exit code 0 when rows are skipped.